Process ids on the Linux side are handled inconsistently. The public closing call and the process runner take a qint64 pid, but the Linux launch closer, the window placer and the window-to-process lookup keep their own pid_t values, so every boundary needs a cast. The test helpers also have to compare session listings against pid_t lists. I want process ids carried as qint64 throughout the Linux platform code, with the native type appearing only where a system call needs it. The closing behaviour should stay exactly as it is, leaving nothing of the launch behind.

Today the launch closer mixes two pid types. LaunchCloser::close receives a qint64 and immediately narrows it with pid_t(pid) before handing it to Private::start. Everything inside then runs on pid_t: the session id, the map of members, the set of owners given to askWindowsToClose, and the list that takeStock gets from sessionProcesses. The window lookup windowProcesses returns a QHash<xcb_window_t, pid_t> that is compared against those owners. None of this is wrong, but the native type leaks into Qt containers and into the test code, which has to spell QList<pid_t> when checking that a session is empty.

The process helpers are moving into a header that covers the process tree rather than just a table of processes. The window placer's ancestry checks, isInSession and descendsFrom, leave that file, and the placer now calls them from the shared place. Those helpers speak qint64, as do sessionProcesses, readProcessStatus and openPidfd as the closer will call them. windowProcesses is being changed to return qint64 as well. So the closer has to follow: its include switches to the new header, and its pid_t members, parameters and locals become qint64. That covers askWindowsToClose's owner set, Member's pid, the signal session argument, start, adopt, m_session and the unordered_map key. The cast in close disappears, because the value is already the right type.

I could keep pid_t internally and convert at each call into the shared helpers, but that puts casts in several places and still leaves the hash of window makers in a different type from the owner set. One type everywhere removes the mismatch. The only place that needs the native type is ::kill in Member::signal, so I cast there, at the edge. Values read from the kernel always fit in pid_t, so that narrowing is harmless. The pidfd path through sendSignal is untouched.

The edge cases stay as they are. close still ignores a pid of zero or less and ignores a call while a close is running. In Member::signal, the fallback without a pidfd still reads the status just before sending and checks that the process is live and still in the session. In askWindowsToClose, makers.value(window) still yields 0 for a window whose maker is unknown. Since session members are real processes, 0 is never in the owner set, and such windows are still skipped. std::erase_if over the member map and the liveSet lookup work the same with qint64 keys. QSet and unordered_map both hash qint64 natively.

Beyond this file, the placer moves from a raw show value to ShowMode and drops its local ancestry helpers. The EWMH header stops including sys/types.h. The item launcher test changes to check the chosen show mode rather than the runner's show value. Every test that includes the process-table header needs the new include. The other callers of sessionProcesses and readProcessStatus probably need a look too, to make sure none still expects pid_t.

For tests, the closer's endsTheLaunch, the end-to-end looping show and the item launcher's time-limit test should compare sessionProcesses against an empty QList<qint64> after the close finishes. That pins the new return type and shows that nothing of the session is left. The closing steps should be unchanged: a launch with windows is asked to close through the window manager, and one that ignores it is signalled after the grace. The existing step comparisons in those tests already cover that.